Turning the item list editor between vertical and horizontal while a cell is being edited sends the editor's text to the wrong item. This also happens with the editor always shown and nothing typed. The text lands on whichever item occupies that cell in the new orientation, which corrupts names or values. The text should go back to the item the editor was opened on.

Today SetOrientation stores the new FOrientation first and only then calls OrientationChanged. OrientationChanged is what hides the in-place editor. When HideEditor hands the edit text back, the grid already maps cells by the new orientation, so the same column/row means a different item. The text goes to that item. With goAlwaysShowEditor the editor is up almost all the time, so even unchanged text gets written across, for example a group's name overwriting a value.

The hide has to happen before FOrientation changes. So I move the EditorMode check, HideEditor and the RestoreEditor scope guard out of OrientationChanged and into SetOrientation, ahead of the assignment. The guard still covers OrientationChanged, so the editor reopens on the new layout's cell once the grid is rebuilt. I should check whether anything else calls OrientationChanged directly and relied on it hiding the editor. A test should cover rows 0, 1 and 2, both typed and unchanged text, and a flip to horizontal and back. It should then assert that each item keeps its name and that only the current item gets "changed".